Figures in a case report should come out with line widths suited to where the page is going. The on-screen preview and the printed output (including a PDF) draw at different scales. A geotextile laying area or thickened seepage lines that look right on screen should not print too thick or too thin. The figure painting needs to know whether a page is being previewed or printed, and draw at the preview's widths or the printer's widths to match. Printed figures should be mapped in hundredths of a paper millimetre. This needs a test so it does not silently regress.

Today the report's figure hook, `PaintFigure(QPainter&, const CPageFigureBox&)`, receives only the painter and the box. Nothing tells it whether the page is headed for the preview widget or a print job. So it probably picks one set of pen widths for both. The preview paints into a small image at screen resolution, and the printer or PDF works at a much finer resolution. A single choice of width is likely wrong for one of them. The figure code needs the destination, so `PaintFigure` gains a `PageOutput` argument. Every override has to follow, including the small test report in this file, which only records figure names and fills the rect blue.

To check widths I don't want to compare pixels. I want the drawing calls. The report routes figure drawing through a `CDrawDevice` obtained from `FigureDevice(QPainter&)`. I still need to confirm that this hook is virtual and can be overridden. If it is, a test subclass of `CCasePrintReport` can hand back a `CRecordingDevice` built at the painter's logical DPI, so resolution-dependent choices still behave as they would for real. Each figure gets its own device, which is destroyed when the figure is done. The kept calls are therefore appended to the report's list in the device's destructor, which preserves painting order across figures and pages.

For the scenario I need a laying area and seepage lines drawn on screen. Geotextile only takes part in the detailed terrain model, so I look for the sample whose first case has `m_nTerrainModel == MODEL_DETAIL` and assert that one exists. I read the section frame from the ground line, turn `m_nCalc` on, place area 0 from the right crest corner down to the downstream toe with a two-point slope line, and push input to the result. I then reset the registry, set `m_nThickWater` to 3, set the print flags, choose report kind 1, and clear the print-form folder so the built-in forms are used.

The widths the test should pin are given in hundredths of a paper mm. In the preview, the area colour RGB(0,0,192) should be selected only at 46, and the seepage colour RGB(0,64,255) only at 23 × 3 = 69. When printing to a PDF, the area should use 20 and the seepage lines 20 × 3 − 20 = 40. Collecting the widths into a set per colour catches any stray width, not just the first one seen. The preview has to be walked over every page, using the next-page button with id "3113", so that all figures are painted.

After clearing the calls, the PDF run goes through `PrintReportJob` with the dialog answer pointed at a temporary file. I check that the file exists, check the print widths, and check that every `SetMapMode` call recorded uses `MM_HIMETRIC`. An empty list would hide a regression, so I also assert that there is at least one such call. The expected numbers only hold if every figure is mapped that way.

Recorded calls say nothing about how the page actually looks. When `QUOR_GRAB_DIR` is set, the test also prints the same case through an unmodified `CCasePrintReport` into that folder as a PDF, so a person can open it and judge the lines by eye. The new includes cover the section frame, the geotextile types, the reference parameters and the recording device.